Loading a large add-on catalogue is slower than it needs to be. Catalogue files list their Ids in ascending order. Even so, the reader looks up every record in the map, and it lets each decoded text field grow its string as it goes, so a field can be reallocated more than once. The reader should take advantage of ordered input and avoid repeated allocations. The result must stay the same: the first occurrence of a duplicate Id wins, and fields decode exactly as they do now.

For each record, CatalogueReader currently calls catalogue.lower_bound(id). That one search answers whether the Id is already present, in which case the record is skipped so the first occurrence stays, and it also supplies the hint for emplace_hint. Catalogues list Ids in ascending order, so in the common case the search always ends at end(). I can check the last key with std::prev(end()) first. If the map is empty, or the new Id is strictly greater than the last key, the hint is end() and no search is needed. If the Id is less than or equal to the last key, I fall back to lower_bound. Because the last key is at least id, lower_bound cannot return end() in that branch, so I can compare at->first with id without an end check. The comparison must use <=, not <, so that a duplicate of the last Id still takes the search path and gets skipped. Out-of-order input keeps working; it just pays for the search again. This needs std::prev, so I add the iterator header.

Name, Folder and Ver are appended through xml::AppendDecoded with no reserve. Entity decoding never makes a value longer, so reserving out.size() + raw.size() is always enough and each field needs one allocation. A small static AppendField helper keeps the three call sites short. Url already reserves room for the prefix plus the raw value, so it stays as it is.

Tests should pin down the behaviour the fast path could break. Ascending input should load every record. A duplicate of the most recent Id should be skipped. An earlier duplicate arriving out of order should still be skipped. A lower Id arriving after higher ones should be inserted in the right place.